Two problems with web downloads. First, addresses are read by a hand-written pattern of our own, while libcurl reads them its own way before connecting. For odd addresses (escaped host names, unusual ports, IPv6 forms) the host and port we check can differ from the ones actually contacted. Addresses should be read exactly as the connection reads them. Second, when the configured proxy cannot be reached, a download just fails like any other. The program and its plug-ins need to be able to tell the user that the proxy was the reason.

Today CHttp splits every URL with `kUrlPattern`, a regular expression held in `m_regexp`. `splitUrl` gives a scheme, host, port, object and fragment, and `targetOf` passes all but the fragment to `HttpTarget::fromParts`. `Post` splits its host at the last colon by hand. `proxyFor` does its own parsing of the proxy: it strips "http://" and trailing slashes, reads the port after the last colon, and adds brackets for IPv6. The transfer itself is done by libcurl, which reads the assembled URL again with its own parser. That gives two readers of one address. Whatever our pattern decides about the host or port is only a guess at what libcurl will connect to, and the gap shows on percent-escapes, zone ids, ports like 0, and `..` in paths.

So I want one reader, libcurl's. `HttpTarget::parse` will hand the text to `curl_url` and take the scheme, decoded host, port and path back from it. That makes `splitUrl`, `targetOf`, the pattern and the regexp setup in the constructor unnecessary. The request URL will come from `target.requestUrl()`, so what we send is built from the same parse. `Post` can just assemble "http://" + host + a slash-led object and parse that. `proxyFor` delegates to `HttpTarget::parseProxy` and only adds brackets to an IPv6 host before writing "http://host:port". I don't want to keep patching the regex, because any fix there still leaves two parsers that can drift apart.

There are edge cases to keep. A "file" address must still be read from disk, so I need a dedicated check, `HttpTarget::isFileAddress`, in place of the old `parts.scheme == "file"` test. The fragment for `location_url` used to come from the regex group. Now I take everything from the first '#' of the URL as written, since page anchors are found by that text. An empty proxy still means no proxy at all (an empty byte array). A proxy that won't parse still returns nullopt, which makes `send` return false. Port 0 used to fall back to the default port, but the new parse rejects it. A zone id is rejected too.

For the proxy report, the answer has to be visible to every client in the process, plug-ins included. A member of one CHttp object won't do, so I store it with `AppWide::setNumber` under a shared key and read it through a static `lastDownloadMissedTheProxy`. `fetch` clears it once a download really starts. `send` sets it when `proxyFor` fails. After the transfer it also sets it when a proxy was configured and the failure is a transport one with `CURLE_COULDNT_CONNECT` or `CURLE_COULDNT_RESOLVE_PROXY`, or a `CURLE_OPERATION_TIMEDOUT` with no answer at all. A timeout after an answer is not the proxy's fault. This needs `HttpTransfer` to expose `curlResult()` and `answered()`, and I still need to check whether it already does.

Other code follows from this. The settings check `isProxyAddress` should read the port after the last colon and refuse a text ending in ']', so that what it accepts lines up with what libcurl reads, instead of its own `QHostAddress` bracket check. The CHttp header loses `UrlParts`, `splitUrl`, `targetOf` and `m_regexp` and gains the static query. The plug-in side probably needs a look so it can show the message.

Tests should pin down a few things. Escaped and IPv6 hosts should parse to what libcurl connects to, and zone ids and port 0 should be refused. A `..` path should be kept as written, and the fragment should be carried into `location_url`. File addresses should still be read locally. `Post` should handle "host:8080" and "[::1]:8080". The flag should be set by a proxy on a port where nothing listens, stay clear with no proxy configured, and be cleared again by the next download that reaches a working proxy.